Some lines in the Semblant config and error tests are too long. One is the expected maxConcurrentBatches message in the config rejection cases; another is the dimension-mismatch EXPECT_STREQ. They go past the project's line-length limit, so the formatter flags the file. The tests should be brought in line with the formatting the rest of the test suite is being moved to. Behavior and expected messages must stay exactly the same.

Right now the test file has two statements that run past the column limit. The first is the Strategy::automatic(10000, 4, 100, -2) case, whose message "maxConcurrentBatches must be positive, got -2" sits on the same line as the strategy. The second is the EXPECT_STREQ on SemblantError::dimensionMismatch(384, 256).what(), with its expected text inline. Nothing is wrong with what they test; they just don't match what the formatter produces. Other test and source files are getting the same kind of rewrap and include or using reordering, so this is probably one formatting pass across the project.

I'll wrap each statement where the formatter would. The case's message string goes onto its own line, aligned inside the brace initializer. The STREQ's expected string is aligned under the first argument. I won't shorten the strings or split them into concatenated literals, because the exact text is what these tests pin down. No logic changes and no new tests are needed. The only check is that the suite still compiles and passes unchanged, and that the formatter reports this file as clean afterwards.